ScenePicture::draw is too long and does too many things in one body. It probes once for a stencil buffer and caches the answer. It decides whether the kept pictures can be reused, whether a newly appended point can go over the frame, or whether both pictures must be made again. It also puts the scene's picture back over the last frame. That makes it hard to read and to change without breaking the frame-keeping logic. The work should be split into named pieces with the same behaviour: same rectangles reported, same redo area, same pictures kept.

Right now draw does everything inline. On its first call it asks GL_STENCIL_BITS and stores the result in hasStencil_, using checkedStencil_ to ask only once. After working out viewKept, it chooses between three outcomes. If the view is kept and the revision is unchanged it marks made_ as reused. If the model grew by a point that appendable accepts, it widens redo by the reach of the last one or two points of the fibre and marks appendedPoint. Otherwise it calls keepFibresPicture and keepScenePicture. Later, when drawing over the last frame, it copies the caller's rectangles, adds lastRedo_, puts the scene's colour back on each rectangle that redo does not contain, and then adds redo.

Nothing here is broken. The problem is that these steps are knotted into one function with early returns, a mutated redo and a mutated made_, so following the control flow takes effort. I want each step to have a name and a short header comment. That way draw reads as a sequence: stencil check, refresh the pictures, raster, put back or paint whole, compose, draw the appended point.

I'm pulling out three private members. hasStencil() keeps the lazy query and returns the cached flag. refreshPictures(camera, app, viewKept, redo) takes redo by reference, because the appended branch grows it and compose and lastRedo_ later need the grown rectangle. It returns whether a point was appended, since draw still needs that flag for its scissored pass. putSceneOverLastFrame(overLastFrame, redo) returns the rectangle list that becomes drawn. It takes redo by value because it only reads it.

I'm keeping these as members rather than free helpers, because they read and write revision_, head_, layer_, fibre_, made_, scene_ and lastRedo_. Passing all of that around would be noisier than the code it replaces. I'm also leaving the mode decision inside refreshPictures instead of returning an enum. made_ is already the record of which path was taken, and draw tests it right after, in overLast && made_ != Made::everything.

Ordering needs care. The stencil query must still happen before the early fallback to drawDirect. It must not be skipped when app is null, because the original asked whenever checkedStencil_ was false, whatever the arguments. refreshPictures must run after stylusReach has computed redo, and before made_ is read for the over-last-frame choice. In putSceneOverLastFrame the containment test has to run against redo before redo is added to the list; otherwise every rectangle would be skipped. The appended branch still reads the fibre through app.heads()[head_][layer_][fibre_] with n capped at two points. Since app is now a const reference, keepFibresPicture must accept a const DigitizerApplication&, which it probably already does, but I'll check. The header needs the three declarations next to keepScenePicture.

Tests should pin down behaviour rather than structure. A window without a stencil buffer still takes the direct path and returns nullopt. An unchanged revision with a kept view reports reused and draws only the changed rectangles plus the old and new marker areas. An appended point widens the returned rectangles by where that point lands. A changed view remakes everything and paints the whole frame. A comparison of returned rectangle lists before and after the split, on these cases, would catch any reordering mistake.